The attract mode's media rotation does not follow the operator's adjustments. When a step ends it always falls to the video step: with internet ads off it just sits there, and with them on the next video starts in the same instant, with no pause. The photo slideshow, advertisers, ranking and posters steps are never reached by rotation. I want the rotation to go through every media step set to "oui", in order, wrapping around, with the usual 7-second hold-off between steps. With every option at "non" it should stay idle and look again after each hold-off.

Today mediaRotation, once a step's end time has passed, calls FinirEtapeMedia and then forces mediaStep to kMediaVideo. If InternetAds is on it calls the next video immediately, so the tests expect "Finir" then "Suivante" in one pass and a deadline of now plus kMediaHoldOffMs. Otherwise it leaves mediaDeadline at 0 and mediaEndTime at 0 and waits. The deadline test also expects that crossing the first deadline only produces a "Finir". So there is no real rotation: the step after any step is always video, and the hold-off is skipped for the very step that needs it.

The root problem is that the code cannot tell "a step is running" from "we are in the hold-off before the next one". mediaEndTime of 0 means both, and a video that never reports its length leaves it at 0 too. I will add a flag on RuntimeState, mediaStepStarted, true from the moment a step starts (its end time is set) until it ends. With it, the rotation has two phases. If a step is started and its end time has passed, end it. FinirEtapeMedia then puts the deadline 7 s ahead. If no step is started and the deadline has passed, pick the next step and start it.

For picking I want a small pure function, nextMediaStep(adjustments, current). It walks the steps in their bit order (photos 0x01, advertisers 0x02, ranking 0x04, video 0x08, posters 0x10), starting after the current one and wrapping. It returns the first whose option reads "oui", or 0 when none does, and from kMediaIdle it returns the first enabled step. If only one step is enabled, it returns that step again. Testing this function directly is cheaper and clearer than running the clock through every combination. I could have kept the forced-video path and added special cases per option, but that is exactly what went wrong, so one ordered search replaces it.

FinirEtapeMedia becomes the single place that resets the clocks. It lowers the records photos' flags (recordsPhotosShowing and the slideshow and ranking flags on the new records state in Machine), sets the deadline 7 s ahead, clears mediaEndTime and clears mediaStepStarted. Any override has to call the base for these clocks, and the header comment should say so. The test fixture's stepRunning helper must also set mediaStepStarted, or the rotation would treat a running step as a hold-off.

Edge cases. With everything "non", ending a step leaves the rotation idle. Each time the deadline passes it finds nothing and sets a fresh deadline of now plus kMediaHoldOffMs, with mediaEndTime 0 and no started step. It must not call FinirEtapeMedia again. A video step whose end is never measured must still end promptly rather than hang, so an end time that is not in the future counts as over. Advertisers and posters must not be entered when their options are off, so "Annonceurs" and "Affiches" never appear.

The tests should pin down several things. The deadline test should show that nothing starts before the deadline and that the ranking step starts after it. The all-off test should show idling with a renewed hold-off. A long simulated run with photos, ranking and internet ads on should see the order photos, ranking, video, repeated. In that run the slideshow lasts kMediaStepMs, the ranking 25000 ms, and the unmeasured video ends within one tick, with exactly two "Suivante" calls. There should be direct checks of nextMediaStep's ordering, skipping and wrapping, including the single-option case. Finally, with internet ads on, the next video must come only after the hold-off.